A few source lines run past the project's line-length limit, so the code no longer matches its formatting style. Bring them back within the limit with no change in behaviour: the marker label's font setup and the stable sort that orders controls before building them, plus an overlong timing expression elsewhere.

In `novoMarcador` the call to `darFonte` passes `fonteDaJanela` a font-family list, a size of 9.75 and the bold and italic options. In `FrmCalcProd::montar` a `std::stable_sort` with an inline comparator orders controls by `nivel`, which puts `Tipo::Painel` first at -1 and everything else by `camada`. Both lines are too long for the style. This is only layout, so I rewrap them the way the formatter would. In `novoMarcador` I break before the 9.75 argument. In `montar` I move the lambda onto its own continuation line.

I keep the same arguments, the same order and the same comparator. A stable sort still keeps declaration order within a layer, so how controls stack in `montar` stays the same. In the timing code elsewhere, wrapping the expression would read badly. There I pull the start time in nanoseconds into a local named `partida` and subtract it from `mostrada`, which is just as clear and gives the same value. No test needs to change. The formatter's check should pass, and the existing behaviour should stay the same.